The oTub (uJar) memory-image offsets are written as bare numbers (461, 566, 567, 568, 20) here and in other files. They are hard to read and can drift out of step. Each oTub field should be referred to by a single meaningful name.

In OffsetsOf, the default branch covers the oTub. It returns a ConfigOffsets built from literals: 461 for both serial slots, 566, 567 and 568 for the firmware letter, UTC-offset code and battery, and -1 where the model has no such field. RecordingSeconds reads the stop-delay word with image.U32(20). The same numbers are repeated in the PDF report, the logger template, the model look table and the serial lookup. A typo in any one of those places would go unnoticed. I want each oTub field named once, through OTubImage, and used in all of those places.

This change is only a renaming. The values have to stay exactly as they are. I am leaving the other models' literals alone because they are outside this task. The -1 entries stay as plain sentinels, since they mark fields that are missing, not offsets. A test should check that OffsetsOf for the oTub still returns the same eight values. It should also check that RecordingSeconds still multiplies the U32 at offset 20 by the interval.